The "All Items Info" report fails when run against a server database. Its query leaves a column out of its GROUP BY, and the server rejects that. As a result, the migration test cannot require that reports made on the server match the locally generated ones. The report should run on the server so every report, this one included, compares equal after migration.

Right now the migration test in TestMigrate handles the all-items reports on their own. It copies the reports from the server and the expected map from m_generatedReports. It takes out every key matching "^all-items" and ANDs their equality into allItemsSame. Then it compares the remaining reports, and finally asks for allItemsSame under QEXPECT_FAIL with Continue. The cause, noted in the comment, is that the All Items Info query leaves a column out of its GROUP BY, which the server refuses. The fix belongs in that report's query, probably in another file, and the comment says this mark goes once that fix lands.

Once the query is grouped correctly, the carve-out is dead weight. It would also turn into an unexpected pass, which fails the test. So I collapse it to a single compareReports(reports(folder), m_generatedReports) call. QRegularExpression is then unused here, so its include goes. The query still needs a look to confirm the corrected grouping yields the same rows locally as on the server. The test then checks that every report, including all-items ones, matches byte for byte.